When a peer asks for our share list and it is not already cached, the list is built on the spot on the GUI thread. For a large share that takes seconds and freezes the application. Only the single list that everybody may see is built ahead of time. Any user whose visible folders differ waits on a blocking build. Peer requests should never block: an uncached list should be built in the background and sent to every user who asked, once it is ready.

Today the background build covers only the everybody list. Its state holds the key, the folders, and a FileInfoMap share that is filled in slices. PackShareList then writes and compresses that whole map on a worker thread, and StorePrebuilt caches the result unless the generation moved. The peer provider calls GetSharedFilesMessage straight away, so any uncached list is built synchronously. I want to generalize the build state. It gets a list of waiting users, one entry per request, and stays empty for the everybody list. The folders are keyed and sorted in slices, and a key may repeat. The body is written folder by folder into a MemStream on the GUI thread, so no per-file FileInfoMap record has to live until the end. The worker then only runs compress2 at level 9 over that body, and a stop callable lets it give up early.

The index can change while the worker is packing. For that case an atomic cancel flag is set on the GUI thread, and the build restarts on the new index rather than sending a stale list. The flag is atomic because the worker reads it. The packed result is read only after the worker finishes, so it needs no lock. PeerMessenger's provider has to return an optional, where nothing means "I'll send it myself". A test should check that an unready answer sends nothing, and that the later SendMessage becomes the next frame.